A delimited point file (CSV or tab) whose last line has no line end and holds fewer fields than the item layout reads stops the whole conversion with "Subscript out of range". Such a line is most likely where the file was cut. It should be skipped and reported in the job's closing notice, so the rest of the file still converts.

Right now each record is split with splitAt, and values are read with a field lookup that throws RunTimeError SubscriptOutOfRange when a column is beyond the fields found. So one truncated final line aborts everything before it. I don't want to catch that error in general, and I don't want to skip every short line either: a short line in the middle of a file, or one that ends with a line end, is bad data and should still fail as it does now. The skip applies only when text::lastReadPosition says the line just read was not ended, and only when the field count is below `needed`. A `needed` below 1 never skips. When a line is skipped, modCommon::NoteUnendedShortLine records its path and line, so the cut shows up in the closing notice.

I'll declare the helper next to splitAt so every delimited reader can share it. Each caller has to work out `needed` from its own layout. For the point CSV that is the X and Y columns plus the source columns of written whole or bytes items and the joined columns of written text items. The land-price reader also counts field 1 for the mesh code. Tests should cover three cases. An unended short last line is skipped and noted. The same line with a line end still raises the error. An unended last line with enough fields is read normally.